The cost product picker and the original-data comparison window open as separate frameless tool windows placed beside the main window and clamped to the screen. Window managers place and focus them unreliably. Both should instead appear as panels inside the main window, at their usual offsets.

Today SideWindow makes each form a top-level window with Qt::Tool | FramelessWindowHint and optional extra flags; TOrgDataForm passes WindowStaysOnTopHint. It turns off WA_QuitOnClose. showBeside takes the main window's position and a screen rect and moves the window to keptOnScreen of that rect. Closing is signalled from hideEvent, but only for non-spontaneous hides, so a desktop minimise does not count. All of this depends on the window manager. I want the forms to be child widgets of the main window instead. SideWindow then takes a parent, starts hidden, and drops the flags. Positioning becomes showAtOffset: move to offset minus DesignedClientOrigin, show, and raise so the form sits above sibling widgets.

A child widget also gets hide events when the main window is hidden or minimised, so I emit closed from an override of setVisible when a form that was open becomes hidden. The showFor and showComparison signatures lose their position and screen parameters, and their callers and any construction sites probably need the main window passed as parent; I still need to check those. The header comments should now say "over the main window" and "outer position." Tests should pin down two things: the form lands at the offset inside the main window, and closed fires exactly once when an open form is hidden.